The records subcommand parses its own arguments by hand and prints its own usage message. Its flag handling can drift from the other subcommands, which should all read files and options the same way. Records should accept its recording files and the --campaign option like the others do.

Today RecordsCommand takes a raw vector of strings and walks it itself. It takes "--campaign" plus the next word as the campaign path. A word not starting with '-' becomes a recording file, and anything else marks the line unusable. If no file is given, or any word is unusable, it prints kRecordsUsage and returns 2. That is a private parser with private rules. A trailing "--campaign" with no value, or an unknown flag, gets handled by code nobody else shares. I want the command to receive an already-parsed CommandLine instead. The recordings then come from line.Paths(), and the campaign from line.Word("--campaign"), falling back to PathsOfThisTool().CampaignFile(). The header takes the CommandLine type in place of the vector, and kRecordsUsage goes away.

The dispatcher that calls RecordsCommand needs a look, as do any tests that call it directly. The usage check for an empty file list, an unknown flag and a bare --campaign has to live wherever CommandLine is built, or those cases probably lose their exit 2. A test should pin down several paths, a --campaign override, the default campaign when the flag is absent, and rejection of a call with no files.